Evaluating a very deep expression tree crashes the process. `Expr::evaluate` recurses once per level, so a tree several hundred thousand levels deep overflows the main thread's stack. Deep chains like this can come out of search or out of loaded JSON. The wanted outcome is that `evaluate` handles trees of any depth and gives results bit-for-bit identical to the compiled program. Ordinary shallow trees should keep their current speed. The test file should also show that compilation, `expression_features` and destruction survive such depths.

Today `Expr::evaluate` switches on `kind_`. Const and Feature return directly. A Bin node recurses into `a_` and then `b_` and combines the results with `apply_node`. Every other kind recurses into `a_` alone and passes 0.0 as the second operand. Each tree level therefore costs one stack frame, and a half-million-level chain runs out of stack. Destruction already avoids recursion through `release`, so evaluation is now the weak spot.

A fully iterative evaluator with explicit vectors would fix depth, but it allocates heap memory on every call. That would hurt the common case of small trees that get evaluated many times. I would rather keep the recursive path and bound it. `evaluate` calls `evaluate_within(row, 64)`, which recurses while decrementing a level budget. When the budget reaches zero at some subtree, it hands that subtree to `evaluate_deep`. That function is a postorder walk using a stack of (node, expanded) pairs and a stack of values. It pushes `b_` before `a_`, so `a_` is processed first, matching the recursive order. Leaves push their value. An expanded Bin pops b and combines it with the top of the value stack, and a unary node rewrites the top in place. Because the arithmetic and the operand order are the same, results should be bit-identical, not merely close. Both new methods go in the private section of the header next to `release`.

The edge cases are the handoff depth and unary versus binary nodes. A Pow node has no `b_`, so the walk checks `b_` before pushing it. The test chain mixes Add with a constant on the right, Sub with a constant on the left, and `pow(e, 1)`. Every five levels the chain returns exactly to its leaf. That makes the deep results checkable: evaluating over x at row 0 gives 2.0, the constant leaf gives -0.5, and at 70 levels over y the result is -3.0.

The test builds 500000-level chains and checks `evaluate`, `CompiledExpr::compile` with `evaluate_rows`, and `expression_features`. Destruction is covered implicitly. I still need to confirm that the compiler and `expression_features` are iterative. The test then sweeps depths 60 to 72 around the budget of 64 and compares `evaluate` bit-for-bit against the compiled program, so the boundary where the fallback takes over is pinned.